Starting the app on X11 is slower than it needs to be because start-up waits on X server round trips that are not needed yet. The main one is turning on detectable key auto-repeat as soon as the event source is constructed. Start-up time to the first frame should shrink. Held keys must still repeat as presses with no release in between.

Right now the XEventSource constructor calls XkbSetDetectableAutoRepeat on the display before it registers the timer class and the native source. That is a synchronous request, so every launch pays a server round trip before the first frame, even if the user never presses a key. Auto-repeat detection only matters once key events arrive, so I'll move the request into HandleKey. A new autorepeat_detectable_ flag guards it so it runs once, on the first key event. The request has to happen before the early return for a disabled window. Otherwise a key that lands on a disabled window would skip it, and a later enabled window could see the wrong repeat pattern. I set the flag whether or not the server reports support, because asking again would not change the answer.

One edge case: the very first key event might arrive before the setting takes effect, so that key's repeats could show the old press/release pattern. I accept that for a single key. A test should check that the call happens once across many key events, including when the first event targets a disabled window, and that the constructor no longer makes the request.